The test that checks whether pages and nested dialogs fit at 1.0 and 1.25 display scale keeps its own private helper for enlarging the application font. Another test now needs the same font enlargement: it checks that online users' names and columns show whole on several device families at both scales. Copying the helper again would let the two drift apart. The wanted outcome is one shared way to scale the application font for a test's duration. Every test that needs it should use it, and the font must come back afterwards.

In this file an anonymous-namespace class, `ScaledFont`, takes a scale factor. Its constructor saves `QApplication::font()`, multiplies the point size by the scale, and sets the result as the application font. Its destructor puts the saved font back. `PagesFit` uses it together with `app->fl_DisplayScale = scale` before reopening the sheet. `DialogsFit` uses it inside its loop over 1.0 and 1.25. The texts-whole test for online users now needs the same 120-dpi simulation across models, so the helper has to live somewhere both tests can include.

I am moving the class unchanged, as `tavix::test::ScaledFont`, into a shared header next to the other sheet test support (`page_context_fixture.h`, `page_rows.h`). I am not making it a method of `SheetFixture`. As a plain RAII object it stays scoped to a loop iteration, and `DialogsFit` relies on that when it goes through both scales in one test. Both call sites here switch to the qualified name, and the local copy goes. `kFontSpare` and `Keep` stay where they are. The new header must bring in `QApplication` and `QFont` itself, and not depend on whatever this file happened to include first.

The behaviour must not change. The restore in the destructor still matters: if the saved font were lost, a failing `ASSERT` in the middle of a case would leave later tests running at 1.25. This file's tests passing as before is the main check. The other test using the shared helper on K41R, K47R and P20T confirms the header works on its own.